Today the decision about which eigensolver handles the rates is buried inside the diagonalisation stage. That stage checks detailed balance and --eigensolver itself, and a --dumpX stop comes back as a separate outcome. The extended-precision path instead returns a closure for the population table. Solver selection should be made once, up front, and passed into the double and extended stages alike. The result of every path should be one common spectrum record, so the driver can reason about all paths the same way.

Right now MxDiagonalize picks the solver itself. It starts from kLapackChosen. It switches to kLapackGeneral when the chain is absorbing and either --eigensolver is not lapack or the transient states break detailed balance. For a non-absorbing chain it tests HoldsDetailedBalance and sets kLapackNotReversible, or tries MxDiagonalizeAccurate. For an absorbing one it separately tries DiagonalizeAbsorbingAccurate. The extended path has its own types: ExtendedDiagonalize and ExtendedDiagonalizeIn return an ExtendedSpectrum holding a std::function table. --dumpX is reported as kDumpedStop. So the choice lives in two places, and the driver has to handle three outcome channels.

I'll have the stage take a SolverChoice, which a ChooseSolver in calc/backend/solver_choice.h probably fills. If choice.solver is kAccurate, I run the absorbing or non-absorbing accurate solver. kUseQuadDouble still returns early with U untouched. Any other non-kDone result falls back to choice.declined. This stage never sees kExtended. I'll drop kDumpedStop and have FinishSpectrum set spectrum.dumped_only, so the outcome is kDone in that case. The extended side writes spectrum.extended, and ExtendedTable works from it. Callers of both must be updated.

Tests should check that rates not in detailed balance get the declined solver's label. A sweep-cap hit must still hand U over to quad-double unchanged. --dumpX must yield kDone with dumped_only set and print no table. The extended table output must match the old closure's output.